The verification command (`verificar`) reports, for a station's server database, whether the connection is encrypted. The tests only use the run's own client configuration, so nothing checks what happens when the client itself declines encryption. The report's wording about the wire should come from the actual connection, not from the server's version. A server that can encrypt but lets the client refuse should be reported as "conexão sem criptografia". Only a server that cannot encrypt at all should get the line about upgrading. Add a test case for this so the behaviour stays fixed.

Today `runCheck` starts the program with `environment(display)` and nothing else. The program therefore always reads the client configuration that the whole run points to through FIREBIRD. That means every case in TellsForEachStationWhatIsNotReady connects with the same client settings. I cannot make the client refuse encryption for one station without changing it for all of them. So the first thing I need is an optional per-call client folder. When it is non-empty it overrides FIREBIRD in the environment. When it is empty the run's setting stays.

Setting FIREBIRD for the whole test would be simpler, but it would leak into every other case and change their expected lines. Instead I keep a `clientFolder` string next to the cases. The case's make lambda captures and fills it, and the loop clears it before each case. The call to `runCheck` then passes it along. Cases that never touch it behave as before.

To build the folder I copy the run's client configuration, but only `firebird.conf` is a real copy. I append "WireCrypt = Disabled" to it, preceded by a newline in case the file does not end with one. Everything else in the run's folder is reached through `QFile::link`, so the client still finds whatever else it needs there without a full copy. This uses symbolic links and relies on the test's own server, so it lives under the non-Windows guard like the neighbouring helpers. If the copied conf cannot be opened for appending, I throw. The case's make runs under `ASSERT_NO_THROW`, so a setup failure shows up plainly. The folder sits under the station's path, and each case gets a fresh Station, so the copy should not collide with an existing file.

The server side matters too. If the run's server encrypts, it may be requiring encryption. A client that disables it would then fail to connect rather than connect in the clear. So when `runServerEncrypts()` holds, I append "WireCrypt = Enabled" to the own server's `firebird.conf` and restart it with `kill` then `start`. I find that file from `server.location("x")`, which has the shape "localhost/PORT:ROOT/data/NAME". I take the part after the first colon and chop off "/data/x". Whether an appended duplicate key wins over an earlier one in Firebird's conf is something I should confirm. I expect the later entry to take effect. If the run's server cannot encrypt, there is nothing to loosen, and the server is left alone.

The program itself may need a look as well. The point of the case is that the wording comes from the connection's real encryption state, not from the server version. If the check currently infers it from the version, it would print the wrong thing here.

The test should pin down the following. Status is 0 and stderr is empty. The exact ok line reads "servidor Firebird " plus `testdb::serverVersion()`, "conectado como TAMOR", and "conexão sem criptografia". The upgrade warning from `serverWarnings` appears only when the run's server cannot encrypt. When it can, the station instead gets the info lines built with ": o servidor". That split is exactly the distinction between a client refusing encryption and a server unable to offer it.